The message-thread benchmark overstates what a shown view costs while audio plays. The loop it runs keeps waking up on its own, about a thousand times a second, and those wake-ups are counted as the view's CPU time even though no real host's message thread does this. The measurement should run the loop the way a Standalone app does, so the numbers reflect painting and event handling alone.

Right now vyrMeasureMessageThread calls MessageManager::runDispatchLoopUntil (3000) on each iteration. That call polls for events and sleeps a millisecond in turn, so the thread wakes about a thousand times a second whether or not anything is pending. The thread-CPU delta from vyrThreadCpuSeconds therefore includes all that polling overhead, and so does the busy fraction. A real host blocks in the system wait until an event arrives and dispatches it at once. I want the benchmark to do the same. juce::dispatchNextMessageOnSystemQueue (false) is that blocking primitive, so I'll forward-declare it in the juce namespace and wrap it in a small helper that keeps dispatching until the deadline passes.

One edge case matters. Because the wait blocks, the loop returns only after the first event that arrives past the deadline, not exactly at 3000 ms. Wall time is measured separately with getMillisecondCounterHiRes, so the busy/wall ratio stays honest. On its own, though, an idle view could stretch an iteration. The repaints and timers of a shown component probably keep events flowing, but I should check that. Nothing else in the measurement changes. The half-second warm-up and the playBlock pacing thread stay as they are.